On sessions whose display platform lacks display gamma, or lacks both gamma and overlay windows, the popover still offers True Colors, Invert Colors and the tint switch as if they worked. The popover should disable what the session cannot show, say why in a tooltip, and keep the stored settings untouched.

The Presenter interface in this header only pushes the controls' states (colours, schedule, tint switch, Invert Colors, start at login, and the rest) to the popover. Nothing tells the view what the session's displays can do, so the controls always look usable. The dimmer service already tolerates missing gamma and is becoming tolerant of missing overlay screens, so the hub needs a way to pass that capability down. I'll add a small struct next to the interface holding two flags, one for display gamma and one for whether a tint can be shown at all. Both default to true so fakes and older setups behave as before. A new pure virtual setter on Presenter carries it. I prefer disabling with a reason over hiding or clearing settings, because a user moving to another session should get their choices back.

Every Presenter implementation needs the override: the real presenter forwards to PopoverViewController, and the test fake records it. The controller keeps the value and applies it when the view loads, because the hub may send it before the popover is first opened. In the hub, a stored inversion should no longer hold back the tint when there is no gamma to invert with. Tests should check the enabled state and tooltip text for each combination, that resetting to defaults re-enables the controls and clears the tooltips, and that the tint runs despite inversion without gamma.